The front-panel controls (knobs, switches, utility buttons, LEDs, the number display, the MIDI-learn switch and the tune/transpose toggle) hold a raw pointer to the whole Vornell plugin. They reach into its engine, config, sequencer and editor fields, and they call free menu helpers that take the plugin. The controls cannot be built or tested without the full instrument, and the plugin ends up carrying editor-side state. The controls should depend only on the narrow set of operations the panel actually needs, so that the editor owns that link and the controls stay reusable. Behaviour must not change.

Right now every control in this file is built from a Vornell pointer, and that pointer serves two roles. It is the editor delegate handed to the IControl base classes, and it is a back door into the instrument's internals. I can see reads of vornell->engine.GetTrack(t).cycle, vornell->config.configPanelShown.load(), vornell->Sequencing().SequenceAt(i).Empty() and the public vornell->transposeView field. There is also a call to vornell->EditorPart(), which hands back the VornellEditor, to toggle the browser page. So this file includes the instrument header, the editor header and both menu headers, even though the editor itself is what builds these controls. The result is a dependency loop, and the plugin keeps UI state that belongs to the editor.

I will give each control a pointer to a panel model interface instead. Each control takes its delegate from model->Delegate(), and it asks the model only the questions it actually uses: Mutex(), Panel(), Track(t), SetParam(), Mode(), SequenceFilled(i), ConfigPageShown() and ShowConfigPage(), ToggleBrowserPage(), TransposeView() and ShowTuneOrTranspose(), TuningStatusText(), ArmMidiLearn(), and the two menu runners. One option was to keep the Vornell pointer and just forward-declare the class, but the member accesses would still need the full type. Another was to pass the editor, but the editor depends on these controls. An abstract model that the editor owns breaks the loop, and it lets the same controls be wired to a fake in tests. The includes shrink to the model, PerformanceMode (for IsSequenceMode), the delegate interface and FrontPanel.

I have to keep the locking exactly as it is. Every Panel() and Track() access, except the edit-track check in the number display's menu, still sits inside a PluginLock on model->Mutex(). The SetParam call in the cycle switch stays under the lock too, as SetParameterFromEngine did before. ConfigPageShown() has to keep the atomic load it replaces, since Draw on IKRUtilityKick reads it without the lock. The browser toggle used to be skipped when EditorPart() returned null. Now the model lives inside the editor, so a control cannot exist without one, and ToggleBrowserPage can act directly. The cycle-track mapping (-paramIndex - 319) and the knob-position override only when the position is at least 0 stay as they are.

Other places need the same treatment. The selector controls (drop-downs, channel controls) get the same constructor change. For them the template names, matching template and apply-template calls go through the model instead of vornell->Commands() and vornell->config. The editor builds a VornellPanelModel from the plugin and itself, passes it to the controls and to the ProgramBrowser, and takes over keyed-control lookup. Keys become a ControlKey type that separates panel ids from parameter indices, replacing the negative-int convention. fullRefresh moves onto the editor. The plugin's graphics are attached in the editor's constructor and detached in its destructor. The menu helpers that took a Vornell& probably need to move behind the model, and that still needs a look.

Tests that used plug->ControlByKey or plug->EditorPart() should go through VornellEditor::Of(*plug) and the ControlKey helpers instead.

The tests should pin down the following:
- Clicking a cycle switch flips the track's cycle parameter, and the switch redraws with the matching frame.
- The config and browser page switches still show and hide their pages.
- The sequence buttons light up in config view only when that sequence has content.
- A modifier click on SEQ A/B opens the sequence menu outside sequence modes.
- The text toggle reads TRP or TUN to match the view and flips it on click.
- Dragging the track-volume or value knob reaches the panel logic.
- The master-tune tooltip carries the tuning status.